The main form and its base form class take an owner argument that nothing uses, and the About-box text is declared in the form header for anyone to call. Forms should be built without an owner, and the About text should stay private to the form's source file.

Right now TForm's constructor takes a TObject* owner and stores it in owner_, and TSelvatForm passes its Owner straight through. As far as I can tell nothing reads owner_: the window is owned by Application->Handle(), not by this pointer. So the parameter is noise that every caller has to supply. Application's form creation passes this, and the tests pass Application or nullptr. I will remove the parameter and the field. I prefer that to defaulting the argument, because a default would still suggest the owner means something.

The same cleanup covers aboutText(). The header declares it, but it is probably only used by the form itself. I will move it inside the file's anonymous namespace, next to the handler helper, and drop the header declaration. Before doing that I need to check that no test or other file calls it. The callers to update are the header, TSelvatForm's constructor, Application's placement-new, FormTest's makeForm and the Host test form. A test only has to show that forms still construct and show with no arguments.